The configuration editor's tests only run with scripted dialogs and no real window manager. They never check what happens when real message boxes take the focus the way a person's would. Under a window manager, a line-break column typed out of its range and left with Tab should produce exactly one "Value is not within required range" report. The field should get the focus back with the typed value still in it, and Cancel should then close the editor. Without a test, a double report or a Cancel that cannot leave the editor goes unnoticed on X11 desktops.

The editor tests use a scripted dialog service, `dialogs`, and check `dialogs.Pending()` and `dialogs.Failures()`. That is enough to prove the range check fires. It says nothing about how the real `QMessageBox` interacts with focus when a window manager is running. On a real desktop, the box becomes the active window and the edit loses focus. When the box closes, the focus comes back. Each of these moves can fire the field's exit validation again. The same kind of trouble can leave Cancel unable to close the editor, because validation blocks it. I want a test that runs the real path under a window manager.

The test only makes sense on X11 with a window manager. So I skip unless `PlatformName()` is "xcb" and name the intended run, app_editcfg_errors_wm, in the skip message. I put a `QtDialogs` in place with `SetDialogService` and restore `dialogs` at the end, so the other tests still see the scripted service.

To stand in for the person, I run a timer every 5 ms that scans `QApplication::topLevelWidgets()` for visible message boxes. Each box is counted once, through a set of seen pointers, and its text goes into a vector of reports. I call `activateWindow()` on it, but only answer it with `done(QMessageBox::Ok)` once `isActiveWindow()` is true. I could close boxes as soon as they appear, but that would skip the exact focus round trip I suspect. Waiting for the window manager to activate the box reproduces what a person sees.

The steps run inside `WhenIdle` while the editor is shown modally. First I wait until the editor is the active window. Then I go to the Printing page, focus `wrap8x11`, select all, type "5" and press Tab. After that I wait until a report has been seen, the editor is active again, and the field has focus back. Only then do I check that the reports equal a single "Value is not within required range" and that `AsInteger()` is still 5.

Cancel is pressed as a split `MouseDown`, `ProcessPending`, `MouseUp`, not as a plain `Click`. That way the window system's events land between the press and the release, as they would for a real click. Any focus-out validation it triggers then has a chance to get in the way.

Edge cases: a step can fail, or the editor can refuse to close. Either way `ShowModal` must not hang the suite. A single-shot `giveUp` timer sets `ModalResult` to `mrAbort` if the editor is still visible, after 30 s while the steps run and 3 s once Cancel is pressed. Outside the modal loop I check two things. `ShowModal()` must return `mrCancel`, and the report count must still be 1, so a second box raised while Cancel closes the editor is caught. The test needs QApplication, QMessageBox, QTimer, set, vector and the Qt dialogs header. Whether the editor itself needs a fix depends on what this test exposes, and that still needs a run under the window manager.